When a data file cannot be written, the message reads "No se han grabado los datos." Elsewhere the program calls this action "Salvar", as in the menu command MSalvarDatos. Users should see one word for saving throughout, so the failure message needs to say "salvado". The reason line beneath it stays as it is.

The data-file writer reports a failed write as "No se han grabado los datos." followed by the path and a "Motivo:" line. The solution writer does the same with "No se ha grabado la solución." The program's own menu calls the action "Salvar", so a user who just chose save reads a different verb in the error. That is the kind of second word a visible-texts check is meant to catch, alongside "fichero" next to "archivo" and "OK" next to "Aceptar". I want both messages to say "salvado". The path and the reason text ("disco lleno.", "no existe el archivo o la carpeta.") stay exactly as they are.

In this test, FailedWriteKeepsTheOldFileAndTheModifiedFlag expects the new wording in two places: the simulated full-disk write and the write to a folder that does not exist. Its other checks stay unchanged: DataModified is still set, the old bytes are untouched, the status text is empty, and a later write succeeds. The app-shell and edits tests that match this message, and the solution-file tests that match the solution message, need the same update. The refusal that mentions "fichero 'datos'" probably needs rewording to "archivo de datos" as well.